When the user presses F1 in a file dialog or message box raised while exporting or importing stations as CSV, the help opens at a general page instead of the stations CSV page. F1 should open the stations CSV help for every window those two commands open.

Right now exportStations and importStations show save/open file dialogs, a preview and message boxes. None of these name a help page of their own. HelpCommands resolves F1 by walking from the focused widget outwards through parent windows. Now that the help code gives a page-less window the page of the command that opened it, taken from HelpScope::current(), a command only has to declare its page while it runs. Without that, the dialog takes the page of the window it was opened from. That is the stations window or the main window, not the CSV topic.

So I add a file-level constant for "stations-csv" and put a const HelpScope at the top of both entry points. I place it before the configurationOpen() early return, so every dialog in the command's lifetime is covered. The scope probably ends when the function returns, so later windows fall back to their opener. The preview dialog may name a page of its own, which HelpCommands checks first; that still needs a look. A test should open the export file dialog and an import message box and check that F1 shows "stations-csv".